The SSE2 path of the effect pipeline is still slow per pixel: its power lookup moves its packed lanes out to memory and reads them back separately, which stalls on every pixel. It should be faster while giving exactly the same values as the scalar lookup. The timing note above ApplyEffectsAnsiC should then record the new SSE2 figure.

Right now PowerLookupsSse2 does its two divisions in packed doubles. It then stores the results into small double arrays with _mm_storeu_pd. After the gain check it reads single lanes back: the row position is clamped with std::clamp to 0..255, and its index is capped at 254. Storing two lanes and then reloading them a different way stalls on every pixel, and the divisions run even when gain is not positive. I'll return early on gain <= 0 first. Then I'll keep both pairs, (red, green) and (blue, row), in registers. They get clamped with packed max/min, which matches std::clamp only because no lane can be NaN. Their whole parts come from truncation, dropping by one past the last cell that has a neighbour (126 and 254). Fractions are taken against those whole parts.

Only the scalar cell indices get pulled out, two of them with shuffles. The column clamp to 127 probably mirrors the scalar code; I still need to check that.

The edges to test are an input landing exactly on 127 or 255, which should give the last cell with a fraction of 1, and values at zero or below. A test should compare against PowerRowOf and PowerLookup bit for bit over channel and exposure ranges that reach these clamps and gain <= 0. Once it's faster, I'll add the measured SSE2 range and its load to the timing comment.